A hostile or merely busy server can still stall the client for a noticeable time in one tick. Each pass of incoming-data processing is capped by how many inflated bytes it produces, not by how long it takes. A burst that inflates to megabytes of text can therefore block input and painting while it is inflated, scanned and split into lines, and the inflated text can pile up in memory. Work on received data should be cut into short time slices. Input and repaint should be served between slices, memory should stay near one chunk of inflated text, and nothing in the stream should be lost.

Today `RunPasses` gives each `ProcessIncoming` a budget of `kMaxInflatePerPass` (4 MiB) of inflated output. It inflates in `kInflateChunk` steps, parses and takes lines after each step, and caps compression starts and stream ends at `kMaxRoundsPerPass`. Counting bytes does not bound time: scanning telnet, taking lines and feeding the pane behind them for up to 4 MiB can hold the UI for a long time. Inflated text can also reach about the pass budget before it is scanned. The fix I am making in the engine has two parts. Each tick runs against a deadline taken from a clock, and the deadline is checked only after each chunk, so even a zero budget makes progress. More is inflated only once the previous text has been scanned, so the text buffer stays near one chunk. The clock can be injected, which lets tests force a slice to end after every chunk.

This hostile-server test file has to follow. `kMemoryBound` can no longer use `kMaxInflatePerPass`. What the engine may now hold is the raw backlog plus one socket read on top (`CSocket::kMaxReceivePerCall`), one inflate chunk, and a line piece, doubled to leave room for buffer growth.

The one-tick test should inject a clock that jumps a second on every read, so each tick does exactly one slice. The zero stream has no line feeds, so after the first visible output at most one line piece, `kMaxLineLength`, should have been shown. Each tick then inflates at most one chunk, so finishing the 16 MiB stream must take at least 16 MiB divided by `kInflateChunk` ticks. More ticks are likely, because each chunk is scanned in several slices before the next inflate. I raise the loop cap from 100 to 10000 so the test does not stop early. The test must still check that all 16 MiB plus the five bytes of "end\r\n" arrive and that no pending work remains.